Parts of the source don't match the project's formatting style. Some signatures wrap before the column limit. Some single-line `if`/`else` pairs and `for` bodies sit on one line. Some trailing comments are misaligned. The code should be brought in line with the configured formatter so that formatting checks pass and diffs stay free of whitespace noise.

In this file, `TExpression::int_or` and `TExpression::float_or` break their parameter lists onto a second line. Each wraps right before the `fallback` argument. The joined signature still fits the column limit the formatter uses elsewhere, so the formatter would keep each on one line. The neighbouring `flag_or` probably already follows that shape. Both functions stay the same in behaviour: they run the expression against the store and funcs and return `as_int()` or `as_float()` when a value comes back, otherwise the fallback.

I'm running the formatter over the whole tree rather than hand-editing, so the other files get the same treatment. That covers the test helper signature, the split `if`/`else` and `for` bodies, the realigned field comments, and the reflowed initializer lists. Nothing semantic changes, so no new test is needed. The existing suite should simply still build and pass, and a formatter check run afterwards should report no differences.